At 16-bit depth the plasma generator draws its offsets from an amplitude already multiplied by the unit of 257, so the random and hashed offsets it picks differ from those at 8-bit depth, and a given seed and variation produce a different cloud. The 16-bit plasma should instead be exactly the 8-bit cloud with 257-times finer levels, and the reference model the tests compare against must agree with that.

This Plasma struct is the reference model the generator is checked against. Today `displaced` takes (s / k) × variation × D::U, saturates it at INT32_MAX, draws `randomNumber` over that range and subtracts half of it. `fine` builds m from s × variation / k × D::U and takes the mix64 hash modulo 2m + 1. Because the unit enters before the draw and before the modulo, the 16-bit model consumes different random values and hashes into a different range than the 8-bit one. I want both depths to work out the amplitude on the 0..255 scale and multiply only the centred offset by D::U. In `displaced` that means computing (offset − amplitude/2) × U before clamping. In `fine` it means m = s × variation / k / 2, with the centred hash result multiplied by U. At 8-bit depth U is 1, so nothing changes there. The generator's `subdivide` and `fillFineLevels` follow the same rule, so the model stays in step with them.

Saturation now happens only when (s / k) × variation alone exceeds INT32_MAX. The saturating test case needs a far larger variation: 9,000,000 × 256 goes past the limit, while 40000 no longer does. Offsets up to INT32_MAX times 257 still fit in int64. The hand-worked fine-level test should pin the new amplitudes, 37 at k = 2 and 18 at k = 4 for side-2 squares, and check that each offset is centred before it is scaled by 257. The comment on the k = 4, variation 1 case also needs a look, since its amplitude is now 2 / 4 = 0 with no factor of 257.